The compiled VKL modules import their siblings in a way that does not behave like the `from X import a, b` with an `except ImportError` fallback to `vkl_api.X` that they replace. For example, a missing name is not handled as an ImportError, and a dependency's non-ImportError exception gets turned into an ImportError at import time. Imports should behave exactly as the Python statements would, so that callers' `except ImportError` only catches real import failures.

Right now `_vkl` calls `import_siblings({"_transport", "_protocol"})`, gets back the modules and copies attributes by hand. That helper only falls back to the package when the import of a module fails. A module that imports but lacks a name gives an AttributeError, not the ImportError that `from ... import` would raise, and no retry follows. `kavrel_actuator_real` works around this with its own `import_vocabulary` loop, which already duplicates the logic. Also, the module body runs under NB_MODULE, which replaces any raised exception with an ImportError. So a RuntimeError from a dependency ends up caught by some caller's `except ImportError`.

I'll replace both with one `import_siblings(m, {{module, {names}}})` built on an `import_from` that goes through `builtins.__import__` with a fromlist. Names are bound straight into `m`. On the first ImportError it retries all entries from `vkl_api.`, with the first error chained as context. Other errors, and any error of the retry, propagate as they are. The entry macro becomes VKL_MODULE, which leaves the body's exception untouched. Every module in the set needs switching. Tests should cover a missing name triggering the fallback and a non-ImportError passing through unchanged.